Polygon fill spends too much time in its per-row loop over active edges, and large or many-edged polygons fill noticeably slower than they should. I want that loop made cheaper, with every filled pixel, the winding rule and clipping left exactly as they are today.

Each active edge is a TEdge holding its stepper plus BottomRow and Down, and those two are packed as bitfields of 31 and 1 bits. Every row, the loop walks FActive by reference, builds a crossing key from e.Crossing.Pixel and e.Down, compares y + 1 against e.BottomRow and steps the edge in place. Bitfield reads and writes need masking and shifting. Writing through a reference into the vector probably also makes the compiler reload fields instead of keeping them in registers. The packing saves one word per edge, which does not pay for that in the hottest loop.

I'll make BottomRow a plain int32_t and Down a plain uint32_t. The edge setup then needs an explicit uint32_t(down) cast to keep the brace initialiser valid. The loop will index FActive, copy each edge into a local, step the copy and store it back at the kept position. The rest of the loop body still needs a look so the write-back uses the updated copy and not the stale slot. Tests should compare filled bitmaps for both fill modes before and after, covering edges that end on the current row, horizontal-free tall edges versus single-row ones, and coordinates far outside the bitmap.